The printer class that prints one page through Qt mixes two jobs. It draws the page, and it also handles where the page goes: it checks the system's default printer (scheduler, installed default printer, queue accepting jobs) and writes PDF files, with that logic built into the class. This makes the drawing code hard to test apart from CUPS and from the file system, and hard to extend. The printer should only draw. Where the page goes should be a separate, swappable piece with the same behaviour and error messages as today.

Today QtPrinter keeps two fields, m_pdf and m_nomeStampante, to say where the page goes. It has a private controllaStampantePredefinita() that runs the default-printer checks before avviaPagina starts the page. The PDF margin, MarginePdf, is defined here as 18 points. So the knowledge of the two destinations, the system's default printer and the PDF file, is spread through the painter code. endDoc has to know which one it is dealing with to decide what counts as success.

I will put that knowledge behind one Destinazione abstraction with two implementations, StampantePredefinita and FilePdf. QtPrinter will hold a std::unique_ptr<Destinazione>. The public constructors will stay as they are and forward to a private explicit constructor that takes the destination. That way callers do not change, and tests can probably inject a fake destination. I could add another branch for each new target, but an injected object keeps the printer to one page, one QPainter and one destination. The margin now belongs to FilePdf as FilePdf::Margine. QtPrinter::MarginePdf stays as an alias so existing users still compile. The header comment needs rewriting so it no longer spells out the CUPS checks.

The .cpp has to move the scheduler, installed-printer and queue checks into StampantePredefinita, and the file writing into FilePdf. The error text they return must still reach errore(). Tests should pin down a few things. When a destination refuses, nothing starts and errore() carries its reason. endDoc succeeds only when the destination confirms the page arrived. Destroying the printer with a page open still drops that page. PDF output keeps the same margin.